The Print and Print Preview commands are registered with two handlers that are copied almost line for line. They differ only in whether the active view is printed or previewed. Any later fix to one, such as how the active view is found or when the command is enabled, can easily be missed in the other. I want both registered from one shared path so they cannot drift apart, and user-visible behaviour should stay exactly as it is today.

Today `registerPrintCommands` calls `registry.setHandler` once for `cmd::FilePrint` and once for `cmd::FilePrintPreview`, then a third time for `cmd::FilePageSetup`. Each call gets its own lambda that captures `activeView` and `setup`, returns early when there is no view, and otherwise calls `printView` or `previewView`. Both share the `haveView` enabler. Only the command id and the job function vary. I plan to loop over an initializer list of id and function-pointer pairs. Each lambda will capture its own `job` pointer by value, so neither depends on the loop variable outliving the iteration. A small template or a helper function would also work, but a two-entry table keeps the pairing visible in one place.

The catch is typing. `printView` and `previewView` must have the same signature, taking a `CTextView &` and a `const CPageSetup &`, or the function-pointer alias will not compile. They probably already do, but I need to check their declarations. Deducing the list type needs an explicit `std::pair<int, Job>` on the first element, and that needs `<utility>`. I am assuming the `cmd` ids convert to `int`. `FilePageSetup` has a different body and stays separate. A test should confirm that both commands are still registered, are disabled when there is no active view, and dispatch to the right job.